Every tile block currently lives in the shared page-file mapping, so pages that images write are eventually written back to disk, even on a machine with plenty of memory and no need to page. Tiles should instead sit in ordinary process memory up to a sensible share of the machine's RAM, with the page file used only beyond that. Memory freed by dropped images should be reused by the next ones instead of being handed back early. An image created before InitInstance(), or used after ReleaseInstance(), should end the program with one clear log line rather than crashing somewhere obscure.

Today every block is a slice of one `MAP_SHARED` mapping of the page file. `BackFront` gives each block about to be handed out its disk space, in runs of up to `kBackRun`. `AllocTile` therefore decrements `m_backedFree` without checking, and `Release` increments it without checking. Dirty pages of a shared file mapping are the kernel's to write back, so an image that merely lives and dies probably costs disk writes. `Reserve()` also follows `m_inUse`, so after a large image is dropped the reserve shrinks at once. The warm pages the next image of the same size wants are then discarded, because the reserve no longer counts them.

I want anonymous memory under the blocks in use. Anonymous pages are never written to a file, and there may be no swap, so I cap this at a quarter of physical memory (from `sysconf`, and 0 if that fails) and let blocks beyond the cap keep using the page file. A separate allocator would break the single contiguous index space that `m_descriptors`, `m_state` and the free list depend on. Instead I move resident memory under existing block addresses in whole chunks of `KXResidentPool::kChunkBlocks`. That is also why the page file is now mapped on a 2 MiB boundary. A chunk can become resident only when every block in it is free. `TakeChunk` first discards the disk space of that chunk's backed blocks while the file is still mapped there, and clears their `kBacked` bits and the count. `ReadyFront` replaces `BackFront`. For each block at the front of the free list it tries a resident chunk first and falls back to `BackBlock`. It marks each block held in the pool right away, so that a later block in the same request cannot claim the chunk as a spare. If it fails partway, it marks the readied blocks freed again. Requests larger than `kResidentBulk` take the page file for the remainder, because parked blocks cost nothing there until they are written.

Several places then have to change together. `kBacked` can no longer be assumed for a held block. `AllocTile` and `Release` touch `m_backedFree` only when the bit is set. `BackBlock` extends its run only over blocks that are neither backed, held nor in pool memory. `DiscardFree` skips blocks that are in pool memory, since those have no disk space to return. `Release` reports the block to the pool and trims spare chunks down to `Reserve()/kChunkBlocks` once the excess passes a batch, the same way disk space is trimmed. `Reserve()` now uses `m_highWater`, the most blocks ever held at once, clamped between the floor and a cap. I lower the cap from 16384 to 8192 blocks, because resident memory is now the more expensive kind to keep. `WinFree` resets the pool before the page file, and `AllocateTileDescriptors` creates the pool once the descriptors exist.

For the missing-instance problem I add a header accessor that calls a `[[noreturn]]` `NoInstance()`. That function logs a fatal line explaining the ordering of `InitInstance()` and `ReleaseInstance()`. The image code probably needs to switch to that accessor, which I still have to check.

There are edge cases to watch. On a near-full disk `BackBlock` still discards the free blocks beyond `front` and retries a single block. A chunk that has a held block stays in the page file. `TakeChunk` returns early if the chunk is already resident.

Existing tests about disk space and full-disk exhaustion assume that everything goes through the page file, so I pin them there with a cap override set to 0 and restore it to -1 afterwards. A new test should churn images and check three things: the page file never gains disk blocks, anonymous RSS stays near what is held, and every held block keeps its bytes while the memory of free blocks around it moves.